When a page write fails partway outside a multi-page change, the page cache leaves the buffer dirty and marks the file damaged. A later flush or close can then write that page again over a file whose page record the next open is meant to use, and a partial write that could simply be redone is reported as a failure. Such a write should be finished in place when possible. When it cannot be, nothing more should be written to the file, so that the next open can complete the page from its record without anything overwriting it first.

Today, outside a change, `writeBytes` sends a write that could tear to `writeWithRecord` and returns its result unchanged. `afterFailedWrite` then handles the failure. If bytes reached the file (`kInPlace`), or a record was written and `spendRecord` fails, or the page cannot be reloaded by `loadImage`, it restores the in-memory image, sets `PAGE_DIRTY` again and marks the file damaged. Only when the page is clean on disk does it reload the image, drop cursors on the page and clear the dirty bit. A write that cannot tear has any record spent and then goes to `osFileWrite`, and any partial result becomes `kInPlace`.

The cause is that re-dirtying. A damaged file whose page is still dirty will be written again by the next flush or close, and that write can land over the live record the next open depends on. It can also lay fresh bytes over a half-written page, leaving a state that neither the record nor the file describes. A partial write is also treated as final when writing the same bytes again would often just succeed.

I want the outcome of a failed recorded write settled inside `writeBytes`. If only the record reached the file and `spendRecord` succeeds, the page is as it was, and the write's error is returned. If part of the page reached the file, or the record cannot be spent, I write the bytes in place again. If that works, the write is complete and I return 0. If it fails, the record stays live, so the next open will complete the page from it: I mark the file damaged and still return 0, because the change will survive whatever happens to this process. In both cases the failure kind goes back to `kNothing`. For a write inside one 4 KiB block that still reports a partial result, I retry once outside a change. It only becomes `kInPlace` if that retry also fails.

`afterFailedWrite` then always clears `PAGE_DIRTY | PAGE_CHECKED` first. Inside a change it returns, as before, leaving the journal to undo things. Outside a change, any remaining failure kind, or a failed reload, means restoring the image and marking the file damaged without re-dirtying the page. The rule becomes "damaged means nothing more is written", which I prefer to keeping dirty state and trying to guard every later writer. The debug check `verifyWrittenPage` has to skip damaged files, because a page left for the next open will legitimately differ from the file.

Other code has to respect the same rule. The close path should skip the page-0 header write and the flush once the file is damaged and answer 107, and `cutToPages` should refuse a damaged file. For `endChange`, a failed journal truncate currently wipes the record heads. That is itself a write to a file in trouble, so the truncate should instead happen before the change is cleared, and its failure should fail the change so the undo restores it from the journal. The open path's purge of dead opens' pages probably needs a look too, so that those pages are dropped without being written.

The existing test with a partial write followed by a failed retry should now expect the page not to be dirty, the file to be `CATALOG_DAMAGED`, and another page fetch to answer 103. I would also like tests for the other cases: a retry that succeeds returns 0 and leaves the file undamaged, and a failure where only the record reached the file returns the error with the image reloaded from disk. Both need fault injection through `setOsFileIo`.